The web version of the game has no way to put localised captions with an underlined access key on its controls. It cannot set element attributes such as keyboard-shortcut hints, and it cannot set the document's language and title. Keys in the message box arrive only as the typed character, so a key's physical place is lost on other keyboard layouts. When the help page fails to open, the page passes back free-form failure text instead of simply reporting that the browser refused. The page interface, and the recording page used in the tests, should support all of this.

The page interface in the web layer is about to gain three operations: a caption split into before, key and after, an attribute set on an element or a CSS-selected part of it, and the document's language and title. openHelp will change from returning a failure string to returning a bool, false when the browser refused, probably because of a pop-up blocker. MessageEvent will gain a trailing code field carrying KeyboardEvent.code. The RecordingPage test double implements Page, so it stops compiling until it overrides the new pure virtuals and matches the new openHelp signature. Its messageEvent aggregate initialiser also needs the extra empty string for code.

For the double I want state that tests can check cheaply. Captions go into a map keyed by id plus part, rendered as before followed by the key in brackets and then after ("[H]int"), or just before when the key is empty. Keeping a single string makes assertions readable, rather than storing three fields. Attributes go into a map keyed by id and part run together, then a space and the name, for example "cmdHint aria-keyshortcuts". An empty value still records an empty string. I leave it that way rather than erasing the entry, because a test can still see that the attribute was cleared. Language and title are two plain strings. The old helpFailure string becomes a bool, helpRefused, defaulting to false, and openHelp returns its negation after logging the path.

Other test code has to follow. The How to Play test now flips refused instead of supplying a failure text. It should pin down that a refusal yields the game's fixed message, "The browser did not open the help page in a new tab.", with no icon. An empty help path must still open nothing and show the Information message. The keyDown helper gains a code argument. JsPage and its EM_JS glue need matching implementations, including a field index for reading the message event text.